In the transcript's speaker-turn view, and in the plain transcript that shares its list, text can only be selected inside the one turn or row under the pointer. A selection can't run across turns or across the rows a long turn is cut into. There is no Select All, and copying a long unbroken run brings along line-break characters the reader never typed. Selecting and copying should work as it does in a text document: drag across turns, auto-scroll past the edge, Shift+click, double-click a word, Ctrl+A and Ctrl+C, and a context menu. Copied text should carry the speaker names and times as shown. Separately, making a long transcript's window narrower should not lose the reader's place.

Today the list lays turns out as painted rows. When the pointer hovers, it lifts a QLabel onto the row under it, placed exactly over the painted text, and selection happens in that label. Each selection is bounded by one row, and a turn longer than TextPieces::maxLength is several rows. The model also runs each piece through withBreaksInLongRuns, which inserts U+200B into long runs of one letter. The megabyte test has to strip those to compare text, so a copy out of the label would probably carry them too. The lifted label can never be the answer to cross-turn selection, Ctrl+A over a transcript of hundreds of rows, or copying with headers. I want one selection that belongs to the whole list and is painted by the delegate.

So I am taking the lifted label out of WrappedRowList for good. The chat list still wants it, so that list will own its own SelectableRowText and call place() from its updateGeometries. The transcript list will instead keep a selection over the model, held as positions in the rows' text. The model gains a way to count a row's units and to give a header as one line, "name start", or just the start label when there is no name. Copying joins the turns as header, newline, text, with a blank line between turns. For the plain transcript, whose rows have no header, it joins the row texts back into the transcript exactly. Because copied text comes straight from the model, the model must stop inserting zero-width spaces. Wrapping a long run becomes the layout's job. That also makes the megabyte test's joined text equal the source without any cleanup. I am dropping its liftText check, since that belongs to the chat list now.

Gestures have edge cases. A press on a turn's text starts the selection there, not at the header, so a drag from turn 0 copies turn 0's text, then "B 0:10" and turn 1, then "A 0:20" before turn 2. Shift+click extends from the anchor. A plain click clears the selection, so Ctrl+C must leave the clipboard alone and not empty it. A double click takes the word under the pointer, which needs word boundaries, probably from QTextBoundaryFinder. The context menu offers "Select All" and "&Copy", and both must be enabled when there is something to act on.

The list sits inside a scroll area and is as tall as its turns, so auto-scroll means driving the outer scroll bar. While the button is held with the pointer past the viewport's edge, a timer moves the scroller on and extends the selection. It must stop the moment the button is released.

Resizing is the other half. A long transcript is measured in slices, turns in sight first. If the turns above the reader grow, the reader's turn would slide. I will expose isMeasuring() and sight(), and I will adjust the scroll value as rows above change height, so every painted frame keeps the reader's turn at the same offset. Once measuring ends, each row's height should match a word-wrapped QLabel at the new width.

The tests should pin this down. Select all by keys and by menu, in both turns and plain views, gives the exact expected text, and every row shows many Highlight-coloured pixels. A drag across three turns, and past the bottom edge until the bar passes 600, gives a prefix of the whole text, and the bar stops moving after release. Shift, click and double-click behave as described. After the narrowing resize, every recorded paint shows the reader's turn at its starting offset and the final heights are right. The benchmark's layout-settling loop should also wait on isMeasuring().